Callers pass a bare 0xFFFF to the renderers' buildTable to mean "printable ASCII only", and that value means nothing on its own. The glyph renderer's table flags need readable names, so that benchmarks, tests and the demo say which characters they allow and stay correct if the flags change.

Both benchmarks here, BM_Checked and BM_Path, are templated on the renderer and call buildTable(0xFFFF) before timing convert. That value sets the low sixteen bits, and the glyph renderer happens to read it as printable ASCII only. I am giving GlyphRenderer two named flags: noControlCodes (0x1, keeping codes 0..31 out) and printableAscii (0x2, limiting the table to 32..126). The glyph callers then state their intent by name instead of relying on the low sixteen bits being set.

In these two templates the Renderer can also be ShadeRenderer, which ignores the flags. Passing GlyphRenderer::printableAscii there is harmless, and it lets one line serve both instantiations without a branch on the type. In shade-only code I pass 0 with a comment that no flags apply. One place deliberately keeps 0xFFFF and now documents it as both glyph flags plus every higher bit. I still need to check that printableAscii on its own builds the same glyph table as 0xFFFF did, so benchmark numbers stay comparable. The glyph table test pins this down: after a rebuild with printableAscii, every entry must hold a printable ASCII character.